Add, extract and delete do not handle zip archives that have leading data before the zip content, such as a self-extractor stub. These commands should work on such archives. When they rewrite one, they should keep the leading bytes, even when a delete removes every member.

Right now DeleteMembers calls zip_open on the archive path. If that fails, it builds its own "Cannot open" message from LibzipError. When every member is deleted, it discards the handle and calls WriteEmptyArchive, which writes only a bare end-of-central-directory record. For an archive with leading bytes, libzip probably does not keep them. And even when the open succeeds, the all-deleted path would drop the stub completely. I want one shared opener, used by add, extract and delete alike, rather than patching each call site with its own offset logic. The opener returns the handle, the error code, a ready-made message and the prefix length, so here I only report opened.Code and opened.Message.

The all-deleted case needs more care. WriteEmptyArchive must take the prefix length, copy that many bytes from the old file into the temp file, and only then write the end record. The record's central directory offset field must equal the prefix length, because the empty directory starts right after the stub. That field is 32 bits, so I clamp the value to 0xFFFFFFFF. If copying the prefix comes up short, the write has to fail and leave the original file in place. Tests should delete all members from a prefixed archive and check three things: the result starts with the same prefix bytes, it ends in a 22-byte record whose offset equals the prefix length, and an archive without a prefix still becomes just the 22-byte record. A failed open should still report a message.